The byte source tests repeat the same two lines in every test: one to make a temporary stream holding some text, and one to make a source reading from it. The stream object is also named and kept around only so that it outlives the source. The line-end table defines its own row type even though its rows differ only in a single string. The tests should read more directly, with each test starting from just the text it wants to read, and the table should use whatever the shared test helpers offer for one-value rows.

Today each ByteSource test builds a test::TempStream from its text and then a ByteSource from stream.stream(). That happens in ReadsEveryByteInOrderAcrossRefills, EnsureKeepsAWindowAcrossTheBufferEnd, PeekBeyondTheEndIsMinusOne, the LineEnds test and the LineNumbers test. Nothing uses the stream variable after that, except that it must stay alive while the source reads from it. It is boilerplate, and the lifetime rule it depends on is never written down.

I will add a small local struct, Source, that inherits from test::TempStream first and ByteSource second, and takes the text in its constructor. Base classes are built in declaration order, so the TempStream and its file exist before ByteSource receives stream(). They are destroyed in reverse order, so the source goes before the TempStream closes the file. That keeps the order the two locals had, but the inheritance order now enforces it. I prefer this to a fixture, because the parameterised suites already derive from TestWithParam, and a fixture would not let each test pass its own text. I also prefer it to a helper that returns a pair, because ByteSource holds a raw FILE* into the stream, and moving things around would only add risk. Since Source is a ByteSource, calls like get, peek, ensure, advance and line work unchanged.

The shared helpers are gaining a generic one-value row, test::ValueCase, which is a NamedCase plus a value. LineEndCase is exactly that shape with a string, so I will drop it. LineEnds will take test::ValueCase<std::string>, and the tests will read GetParam().value where they read lineEnd before. A short comment will say the value is the line end, since the field name no longer does. For the instantiation I will use LineEnds::ParamType rather than spelling out the template again. The rows, such as {"line_feed", "\n"}, still brace-initialise the NamedCase base and then the value, just as they did with the old struct. test::CaseName still names each case from its row's name, so the test names stay the same. LineCase carries more than one field, so it keeps its own type and only its setup moves to Source.

TempStream is moving in the helper header and now keeps its file in a TempDir, closing the stream in its destructor. Its constructor and stream() accessor keep the same shape, so inheriting from it works without other changes. I should check that nothing else in ByteSource, such as a member named stream or text, clashes with TempStream's members through the new base. If one does, the calls to stream() in the constructor become ambiguous and the code will not compile.

Behaviour under test should not change. The refill tests still read 40000 numbered lines across buffer boundaries, and the peek test still expects -1 past the end of "ab". Passing the same assertions is the check that the refactor kept the order in which the file and the source are built and torn down.